In Power mode, the alt-text generator first runs the checkpoint's full image processor to count image tokens. Only then does it decide whether to fall back to the single-tile input. When the fallback wins, all that tiling and pixel work is wasted. We want the decision made from the processor's token layout alone, with pixels produced only for the input actually used.

Today, given an image, `InputProcessor::prepare` always calls `processImage`, which builds the tiled float values, and wraps them in a `ProcessedImage`. `describeWithModel` calls it with the processor layout, counts `imageTokenId` in the resulting ids, and if there are more than `2 * seqLen` it calls `singleImageFallbackInput` and discards the first result. The token ids only depend on the `TilePlan`: its rows and cols feed `expandedImageText`, and `tileCount` times `imageSeqLen` gives the expected count. So the pixels are not needed for the decision. I'll add a plan-only path, `planImage`, which runs `toRGB` lazily through libvips and hands the width and height to `planTiles`. I'll then split `prepare` into a private overload with a `withPixels` flag. Without pixels, it fills only `tiled.plan` and leaves `result.image` empty.

I'm keeping one code path rather than writing a separate token function, so the checks and text stay identical. These are the single-image error, the prompt/`<image>` validation and the token-count check. The backend gets a new `Layout::processorTokens`, and `describeWithModel` picks a layout first and prepares the chosen layout's input once. A test should show that `prepareTokens` gives the same ids as `prepare` for several sizes, has no image, and still throws on a prompt containing `<image>`.